A document-wide font cache keeps every font it has loaded for as long as the document is open. Each loaded font holds its parsed ToUnicode CMap and its decoded embedded font program. On large documents with many fonts this can take many megabytes, even when pages are only being drawn and no text is ever extracted. The cache should hold less memory. It should read CMaps only when text actually needs them, and it should be able to drop the heavy parts of fonts that have not been used recently, then read them back from the document when they are needed again.

Today FontLoader::load parses the ToUnicode entry right away through loadToUnicode. readDescriptor decodes the FontFile stream, shrinks it, and keeps it in descriptor->program, and createFace builds the face from those same bytes. Nothing is ever let go: the global resource font cache only clears glyph caches in trim. Most of the waste comes from CMaps, which drawing never reads, and from programs that sit in both the descriptor and the face. To get these parts back later, the loader needs a way to reach the document again. I will give FontLoader an optional FontPartsSource pointer, defaulting to null so current callers keep the eager behaviour. When a parts source is given, load stores the ToUnicode entry's value and marks it pending, so the font reads it the first time text needs it.

For programs, I will move the decode-and-shrink step into a public readProgram that returns null when the result is one byte or smaller, the same limit as now. createFace has to report whether the face was really built from those bytes. If it fell back to a system face, the program has no reason to be re-decoded later. Only when the face came from the program and a parts source exists do I hand the face a closure that calls readProgram again, and then reset descriptor->program. That way the face is the only holder of the bytes. I also expose readToUnicode as a small wrapper around loadToUnicode at depth 0. The cache implements both methods with a loader that has no parts source, so a re-read does not defer anything again.

Tests should show three things. With a parts source, the CMap stays unread until text asks for it, and it gives the same mapping as eager loading. A released face decodes its program again and renders identically. A font that fell back to a system face keeps no program source.